The SQL normaliser gets line comments inside IN lists and VALUES rows wrong. A hand-written query like `IN (1, -- open, it's new\n 2)` fails to fold to `in (?)`. When the comment holds an apostrophe, the quote is read as the start of a string literal. That string can run across the rest of the statement and into the next one, so later statements come out mangled and their fingerprints differ from those of the same query without the comment. A line comment in these places should be skipped the way a block comment already is. The normalised text should then match what the same query gives without the comment.

At present, `InList` and `ValuesList` handle quotes, parentheses, commas and `/` (for block comments) as the bytes that matter inside a group. `SkipPlainValues` and the `kValuesSpecial` table race past everything else. A `-` is ordinary there, so for `-- the user's login\n` the scan stops at the apostrophe and starts a string. That string swallows the line break, the following values, and possibly the `;` and the whole next statement. That is the cause of the bad fingerprints in both the IN and VALUES paths.

The fix is to make `-` a special byte in both the scalar table and the SIMD mask, and to skip a line comment at that point. The question is what counts as a line comment. The general scan already has a rule: under SQL Server rules `--` always opens one, and elsewhere only when it is followed by a blank or sits at the limit. I'll put that rule in one small helper, `LineCommentEnd`, so both list routines agree with the main scan. It returns -1 when no comment starts at r, so `--5` in MySQL mode still falls through to the number and sign handling. I'll mark it noinline because it is a cold path next to hot loops.

The comment ends at its line feed. I'll search with memchr over the rest of the text (up to n), not just up to the limit, and then clamp the result to the limit. A comment with no line feed runs to the limit. Leaving r at the line feed lets the existing whitespace handling deal with it. The `r + 1 < lim` guard keeps the second `-` read in bounds, and the blank test checks `r + 2 < n` before reading. One detail: in `InList` the `-` check has to come before the digit/sign branch. Otherwise `--` would be tried as a signed number first.

Making `-` special in the VALUES fast scan means that a lone minus, such as a negative number in a row, now stops the SIMD skip. The new case only acts on `--`, and a single `-` breaks out to the default path just as any other byte the fast scan stops on. The cost should be small. I still need to check that the code after the switch treats a stopped-on `-` the same way it treated the byte when the scan skipped over it.

Tests should cover several cases. An IN list with comments (one holding a quote) should fold to `in (?)` and match the same list without comments. A VALUES row with a commented quote, followed by a second statement, should keep that second statement intact. A comment between rows should still let the later rows fold into one `(?)`. Changing the ORDER BY or the DELETE target should still give a different fingerprint.